The mixer engine applies the same chain of output processing (master volume, enhancer with its follow-up dynamics control, noise plus equaliser, main dynamics control) in two render paths. The code is copied between them and differs only in sample scale and integer shifting. The engine also owns, builds, rebuilds and deletes every one of these modules itself. So any fix or new stage has to be made twice, and the paths can drift apart without anyone noticing. I want the output chain to live in one place that both paths share, with audio output left bit-for-bit the same. Tests still need a way to reach the master volume control.

Right now RenderPlain and RenderEffects each run their own copy of the output stages on a float buffer. RenderPlain works at the 24-bit scale. It applies volume, then runs the enhancer between kTo24Unit and kFrom24Unit scaling. The after-enhancer DRC saturates to int, shifts right by 8, processes, and comes back through mrvShiftL8ToFloat_32s. After that come the noise add and equaliser, then the main DRC with the same shift dance. RenderEffects applies volume and, only when ch == 2, the stereo high-pass before up-conversion. After up-conversion it runs the same enhancer, equaliser and DRC sequence scaled by kTo16Unit/kFrom16Unit. There the DRC blocks go through floatToIntSat and mixIntToFloat with no shift.

The modules are raw pointers on the engine. The destructor deletes them, BuildModules and RebuildDrc create them, and SetFormat recreates the high-pass. The logic really is one pipeline parameterised by scale, but it is spread across the render functions, Init, SetFormat and the destructor.

I'll pull all of it into one output-stages member. It owns the modules, builds them from mixOps, mode, channel count and rate, and exposes two calls. The first is a level step that takes the buffer, frame count, channels and a flag for whether the high-pass may run. The second is a post step that takes a scale choice (24-bit or 16-bit) and the int scratch block. I split it into two calls because in the effects path up-conversion sits between volume/high-pass and the rest, so one call can't cover both paths. I could have templated the render functions on scale instead, but that would leave module ownership on the engine, and that ownership is half the clutter. The scale enum keeps the one real difference between the paths explicit: the right-shift by 8 and the shift-left back to float only on the 24-bit path.

The edge cases are in keeping behaviour exact. The plain path must pass false for the high-pass so it never filters, as it doesn't today. The effects path must still filter only for two channels, so the ch == 2 gate moves inside. Frame counts differ as well: the level step in the effects path runs on the pre-conversion f, while the post step runs on F. Noise has to be added before the equaliser's scale-up in both scales, and only when the equaliser is present and enabled. The enabled flags for enhancer, equaliser and DRC have to move with the modules. The after-enhancer DRC only runs inside the enhancer branch.

On the build side, the failure codes have to carry over. A missing volume or noise generator gives kEngineFailure and a missing enhancer gives kEngineNoEnhancer. An equaliser whose Init fails is dropped silently and not treated as an error. Volume is created in its alternate mode when mode is 1 or 2. The DRC rebuild must keep earlier settings, or fall back to the neutral curve with 0 dB make-up, and the after-enhancer one always gets its fixed -6 dB curve and +6 dB gain. Init returns the result of building the stages. SetFormat's volume channel update and high-pass rebuild (cutoff and order per channel) move across too. The kDb constant and the volume_control include leave the engine file.

Whatever reaches into the engine's old members needs updating. The context test that reads Engine().volume switches to an accessor on the stages, and any other setters for enhancer, equaliser or DRC probably need a look. Tests should pin the output of both render paths bit-for-bit against the current behaviour with each stage toggled, check that the high-pass applies only in the effects path with stereo, and check that the listener-gain test still finds a non-null volume control.